Pasting a part from the program's part clipboard changes the performance just as an edit would. But the performance is not flagged as modified afterwards, so the library may treat it as saved and the pasted part can be lost. A paste should mark the performance modified.

Today, in TFormPart::PasteBtnClick, the paste returns early if there is no clipboard or no part is held. Otherwise it calls PastePart on the selected part, clears the part's undo list so old entries cannot write stale bytes into the pasted part, and updates the view. The header comment says a paste also sends all 16 parts. Nothing in this path calls performance_.SetModified(), while ordinary edits probably do. So the library sees an unchanged performance and may skip asking to save.

I am adding a SetModified() call right after PastePart, before the undo list is cleared. It sits after the early return, so an empty clipboard still leaves the flag alone. I am also updating the file's header comment so the paste description lists the modified mark. A test should paste a held part and check that the performance reports modified. It should also check that pressing Paste with nothing held leaves the flag unset.